When a packet stream has lost sync, resyncing on it treats any failed read of the window ahead as "no grid lies ahead", even when the disk itself refused the read. The wanted outcome is that a real read failure ends the command with an error, while reaching the end of the file still just means no sync was found.

In `resync`, each window of up to `kResyncWindow` bytes is read with `read_exact`. Today any failure returns `std::nullopt`, which the caller takes to mean no sync grid exists in the rest of the file. That is right for a short read at the end of the file. It is wrong for an OS error such as EIO from a bad sector. The scan then quietly stops and the command probably reports partial output as if it were complete. I check the error with `io::is_read_failure`, which is true only for an OS-kind `IoError`. If it is true, I propagate it with `fail`. Any other error keeps the existing `nullopt` path. I do not push every error up, because running off the end is an expected way for this scan to finish.

The same kind of distinction is being made wherever EBML element headers are parsed, so this keeps the behaviour consistent across containers. A test should arm the read fault at an offset inside the resync window and expect an EIO error rather than `nullopt`. A second test should check that a truncated file with no grid still yields `nullopt`.